The client dashboard does not hold up on smaller screens. The window can be shrunk until texts are clipped. The centre column squeezes the side columns, and the assistant's subtitle cannot wrap. The progress bar shows a percentage at rest. After an installation, that stale percentage stays beside the status of unrelated tasks as if it were theirs. On opening, the cursor is not in the activation-code field, although the address is usually prefilled and the code is what a user types first. Every text should fit, the percentage should appear only for installations, and typing should start in the code field.

The window starts at 1320×820 but sets no lower bound, so a user can drag it small enough to cut off labels on both the activation page and the dashboard. I plan to give it a fixed minimum size, declared beside the other window constants, chosen as the smallest size at which every text still fits. In the main row, only the centre panel has a stretch factor. The side panel and the right column get whatever is left, and the right column is pinned at 300 pixels. I plan to give the sides a share of any extra width (1 : 4 : 1 against the centre) and let the right column grow from 300 up to 360 instead of staying fixed. At the minimum width the columns keep their natural sizes, and the centre never squeezes their texts. The long Chinese subtitle under the assistant title is a single unwrapped line, which probably forces the centre wider than it needs to be, so I turn word wrap on.

The progress bar is created with its text visible, so at rest it reads 0%. `_run` sets the status text but never touches the bar. An old installation percentage therefore lingers next to a preflight or usage-refresh status. Simply resetting the bar in `_run` would break a running installation, whose progress would be wiped whenever another task starts. So I need a count of installations in progress. The installer increments it and turns the text on, and the worker's re-enable callback decrements it on the UI side. `_run` then hides the text and zeroes the value only when that count is zero. The bar starts with its text hidden.

An edge case is an installation that probably goes through `_run` itself. It increments the counter first, so `_run` should see a non-zero count and leave the bar alone. That ordering needs a check. If two installs overlap, the count stays positive until both finish.

For focus, right after `_build_ui` I move it to `code_input`. Otherwise it probably lands on the first field, the address. I use OtherFocusReason since nothing is clicked. Tests should pin down several things. The window refuses to shrink below the minimum. The code field has focus on start. The percentage is hidden at rest and after a non-install task. It stays visible while an installation runs, even if another task starts meanwhile.